Text the learner reads, such as the H₂O subscript, superscripts, arrows, maths symbols, accented Latin, Greek, Cyrillic, Korean and Chinese, comes out as the missing-glyph box whenever the chosen face lacks the character. This happens with the default face and with faces such as "Georgia Bold" or "ＭＳ 明朝". Each character should be drawn as itself, taken from a face that actually has it. A character borrowed this way should still sit on the line with its neighbours, so a subscript lands low beside H and O and not above them. Questions in any of these scripts must be readable.

Right now a font handle made by CreateFontToHandle draws every character from its own face. When that face has no glyph for a character, what appears is the face's missing-glyph box. Mixed text like "H₂O" or "x → y" therefore shows boxes. The glyph record from kit::text::glyph_metrics already has a source field pointing into kit::text::state.instances. That suggests the natural fix: each glyph carries the instance it was actually taken from, instead of always being the handle's own instance.

I want the lookup to pick a face by the character. If the handle's face provides the glyph (TTF_GlyphIsProvided32), keep it. Otherwise, probably walk a set of candidate faces and take the first that provides it, opened at the handle's size, and record that instance as the source. I do not want one fixed substitute face for the whole string, or a fallback chosen per script block. The requirement is per character, and the candidate faces probably cover overlapping ranges. I also do not want to rely on the rendered box being distinguishable after the fact, since the box differs per face. Draw and width code both need to use the glyph's source instance for rasterising and advance. Otherwise widths and drawing disagree.

The tricky part is vertical placement. A fallback face has different ascent and descent, so placing its bitmap from the top of the line box puts a subscript too high or off the line. The glyph must be positioned relative to the shared baseline: the handle's ascent minus the fallback glyph's own offset from its face's baseline. Edge cases include a character no face has, like U+10FFFD. That should still give the handle's own box, not crash and not pick something random. The edge cases also cover faces named in Japanese and the empty default name, and caching, since the resolved source must be stable across calls.

Tests should pin down two things. For each of several faces and a spread of characters, the glyph's source face really provides the character. Its drawing must differ from the private-use box and must put ink beyond the start x of 10. Separately, "₂" drawn right after "H" at H's width must reach down to roughly H's baseline, its bottom lower than H's bottom minus 3. It must start more than 5 pixels below H's top, and not extend more than 15 pixels past H's bottom.